The server's report lines need pinning down exactly: each should be one whole line naming the client as address:port, then the local path once it is resolved, then the message. Today the test helpers only match a substring and can't tell which port a test client uses, so a wrong prefix or a missing path would go unnoticed. A bare ERROR packet must also be reported and never answered.

ReportCapture::WaitFor accepts any reported line that merely contains the given text. That cannot catch a duplicated prefix, a stray suffix or a lost path. The expected line also starts with "127.0.0.1:<port>", and a TftpTestClient has no way to say which port its socket was bound to. So I am adding WaitForLine, which waits on g_changed under g_mutex just as WaitFor does but requires a line in g_lines to be equal to the whole expected text. The lines stored there probably keep their trailing "\n", so callers have to include it. I am also adding LocalPort, which reads the bound port with getsockname and returns it in host order.

The new table-driven test plays each case and checks for the exact line. The cases cover a read served, a write received, errors reported before and after the path is resolved, an ACK sent to the listener, and client ERRORs. A client ERROR must get no reply, and that includes a bare two-byte ERROR sent to the server port. HandleDatagram currently treats opcode TFTP_ERROR as a client error only when n >= 4. So in the server I am dropping that bound and computing the text room from packetLength, clamped at zero. Code and text then read as zero from the zero-filled packet, and the report ends in "Error Code 0 at Client, ".